When someone types a character into the log-in or lookup fields that the machine's ANSI code page cannot represent, the program still sends that text to the database server. The character quietly becomes "?", so the user gets an unexplained connection failure or an empty account-set lookup. The user should be told plainly, before anything is sent, which field holds such characters. The message should say which code page is in use, show the offending characters except for the password, and ask for other characters. Log-in should also report whether it succeeded, so that later steps can record the connection.

Right now `Login` reads 编辑框1 through 编辑框4 with `window.Text(control)`, trims each value and stores it in `LoginSettings`. `BuildConnectionString` then turns those settings into the connection string. `DatabaseName` returns the trimmed text of 编辑框4, and the account-set lookup and selection use it the same way, together with 编辑框5 and 组合框1. Nothing checks whether the text survives conversion to the process code page. A Chinese name the code page can't hold ends up as "?" on the server, and all the user sees is a generic failure message.

`Window::Text` can report which characters it could not hold through an out-parameter. So I'll add one reader, `ReadInput`, that returns the text along with a problem message. The message is empty when the text is fine. I'm making this a small struct, `Input`, with an `Ok()` check, instead of a bool or an exception. The login dialog shows the problem as a notice, while the account-set code writes it to the log in 编辑框8. The struct lets each caller choose how to report the problem.

The message needs the field's caption. `Control` values have no human-readable names, so I'll add a switch from control to caption. Controls not in the switch map to an empty string. The message names the process code page through `CodePage::Process().Name()`. It lists the unheld characters for every field except 编辑框3. Echoing the password's characters back in a dialog would be wrong, so for that field the message only says that something could not be held.

`DatabaseName` now returns an `Input` with its text trimmed. The header and the account-set callers have to follow: their year, chosen set and source inputs must all pass before a statement is built. `Login` keeps its existing empty-field check first, because an empty field is the more basic error. After that it reads all four fields in order and stops at the first problem, before `ReleaseLoginSettings`. That way a rejected attempt leaves the previous settings untouched. When all four fields pass, the settings are taken from the texts already read rather than reading the controls again.

`Login` also changes to return bool, and it returns true only when `outcome->opened` is set. It returns false for empty fields, for unsendable characters, when the window is closing, and when the connection fails. The bindings probably use that result to record the server, database and user in a conversion ledger. I need to check that they read the settings only after a true return, since that is when the settings hold the new values. Including `window_port.h` in the header replaces the forward declaration of `Window`, because `Control` must now be a complete type there.

Tests should cover these cases. A field holding a character outside the process code page yields a non-empty problem that names the field and the code page. The password problem never contains the characters themselves. `Login` returns false and leaves `LoginSettings` unchanged when any of the four fields is unsendable. An empty required field still produces the old notice and returns false. Plain ASCII input behaves exactly as before. `DatabaseName` still trims its text, and it carries the problem through.